Loading a scenario built in code fails whenever it holds a plain integer, because any signed integer is rejected as negative. A non-negative signed integer should load as the number it is, while a genuinely negative one is still refused.

ParseNumber accepts a value if nlohmann's json reports it as unsigned. Any other integer is treated as negative and throws ScenarioError with "must not be negative". Scenarios parsed from text come through as unsigned when they are not negative. A json object built in C++ is different: a literal like 1 is stored as a signed integer, so a perfectly valid byte value is refused. The branch assumes that "signed" means "negative", and in-code construction breaks that assumption.

The fix is to keep the signed-integer branch but check the actual value. If get<int64_t>() is below zero, it throws as before. Otherwise it casts to uint64_t and goes on to the same max check as the other paths. Converting everything to unsigned up front would be wrong, because a negative value would quietly wrap around. A test should build the cmos bytes in code and check both cases: value 1 lands in board.cmos.Byte(0x68), and value -1 throws ScenarioError.